The rule for the column a VALUE gets in a packet (empty, or still holding a menu's item list, or emptied by packetvalue, all become "^^") is written twice: once in the user-defaults profile writer and once in the packet builder. The two copies can drift apart. One shared rule is wanted so profiles and packets always agree.

Today adduserdefaults calls a local helper, profile_value. It returns kEmptyCol for an empty VALUE or one containing kRowEnd. Otherwise it runs packetvalue and falls back to kEmptyCol if that comes back empty. The packet code has its own usable() test and calls packetvalue inline when building data columns, so the same decision lives in two places. I'd rather not export profile_value from here. The rule belongs beside packetvalue in the packet module, so I'm adding a public packetcolumn there with the same semantics and a header comment. Then I drop profile_value and call packetcolumn from adduserdefaults. build_packet also uses it, with usable() now taking a string_view.

One edge to keep in mind: packetvalue shrinks a result equal to kEmptyCol to one character, so that text is non-empty and passes through as is. build_packet now hands addcol "^^" where it used to pass an empty string. I still need to check that addcol treats the two the same.

A test should pin the defaults row for four cases, each matching what profile_value gave:
- an empty VALUE
- a VALUE with "^$"
- a VALUE that packetvalue empties
- an ordinary VALUE